The in-memory decoder test helper can only open streams through the default format dispatch. Tests need to open a stream with a chosen set of format openers, for example to check how one format's opener behaves alone or how the opener order changes the result. Existing callers must keep working unchanged.

Today MemoryDecoder copies the bytes, opens a memory StreamSource over them and then, if that succeeds, calls OpenSoundDecoder with the checkpoint. The `open` flag records whether that returned 0, and the destructor closes the decoder only if it did. Because the format dispatch is hard-wired, a test cannot limit or reorder the format openers that get tried. There is an OpenSoundDecoderWith that takes an explicit SoundDecoderOpener array and a count, which I plan to use. I should still confirm its exact signature and its return convention.

I add two trailing parameters, an openers pointer and a count, both defaulting to null and 0. Existing calls with one or two arguments then behave as before. When openers is non-null I call OpenSoundDecoderWith, and otherwise I call OpenSoundDecoder. Both are compared to 0 in the same way, so the destructor logic stays valid. I key the choice on the pointer rather than the count. That way a non-null list with a count of 0 still goes through OpenSoundDecoderWith. Tests should check that an opener list missing the matching format fails to open, and that a single correct opener succeeds.